Every GUI test class repeats the same scaffolding: creating the scratch database and program folder, building and starting the main window, connecting to the databases, tearing it all down, a five-digit rights setter, and a helper that runs a modal editor and hands it to the test while it is shown. The referrals tests carry their own copy, including a hand-written modal helper that differs from the other suites. Each copy can drift and has to be fixed separately. The referrals tests should use the same shared setup, rights and modal-editor handling as the member and equipment editor tests, with no behaviour change in what they check.

Today the referrals test class owns its environment outright. It holds a testenv::Database named "referrals", a testenv::ProgramFolder pointed at that database, and a TForm1. initTestCase raises state().Zamykanie around main->FormActivate(), resizes the window to 1280 by 800, shows it and opens the hosted connection with connections::openHosted, failing with the returned error. cleanupTestCase resets the window and the folder, and the database goes with the object. On top of that the file has a free setRights in its anonymous namespace that maps five digits onto Cz_Add, Cz_Edt, Cz_Del, Cz_RO and Cz_LOCK, and a member whileShown that schedules a zero-delay timer, picks up the active modal widget as a TF_Nowy_czlonek, activates it, waits for it to become active, runs the caller's code, records a failure if it never becomes active, and rejects the editor if it is still visible.

The member editor, member sub-records and equipment editor suites carry near-identical copies of all of this, each slightly different: some open the local database too, some never activate or show the window, and their modal helper delegates to gui::whileActive instead of the hand-rolled timer. I am moving that common ground into a shared GuiTestBase that these classes inherit next to QObject, and the referrals suite has to join it so it stops being the odd one out.

For referrals I replace initTestCase with startProgram("referrals") followed by a plain openMainWindow(), and cleanupTestCase with finishProgram(). The other suites pass Window::constructed(HostedAndLocal) when they only construct the window and need both connections, and a designated initializer with connect set to HostedAndLocal when they activate and show it. So the bare call should mean the full path referrals used before: activate under Zamykanie, the 1280 by 800 size, show, and only the hosted connection. I need to confirm the defaults in the base match that exactly, since the referrals tests never opened the local database and should not start to. The test still reads main through page(), so the base must expose main under that name.

The local setRights goes away in favour of the base's version. Equipment constructs the base with RightsArea::Equipment, so the default constructor presumably targets the member rights; referrals sets Cz_ flags, so the default is what it needs. I should check the base keeps the same digit order, Add Edt Del RO LOCK.

whileShown is the part I weighed longest. Keeping it would preserve exact behaviour, but it is another private copy of what the base offers as whileOpen, and the point is one implementation. I rename the two call sites, openMember and the new-member case in historyEntryRules, to whileOpen and reindent the latter's lambda. Both pass a callback taking TF_Nowy_czlonek*, so the base helper must work for the member editor type. What I still need to check is that whileOpen keeps the guarantees whileShown gave: a false return when no editor appears, a failure when it does not become active, and closing it if the callback leaves it open. If any of that is missing, openMember callers would quietly pass or leave a modal dialog blocking later tests.

There is no new behaviour to test directly; the existing referrals tests are the check. They should all still pass unchanged, in particular historyEntryRules, which relies on the editor opening on a new member and the history tab refusing to switch, and the read-only path in openMember, which depends on setRights driving Cz_RO. A run where the editor never becomes active should still be reported as a failure rather than hang.